The scan pipeline code and its tests mix layouts. Some case labels and ifs keep their statement on the same line, some trailing comments are padded by hand, and some long expressions are wrapped by hand. The layout should be uniform and match what the project's formatter settings produce, so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change.

Today StructureCounterIndex puts each case label except kCodeFat16Boot and its return on one line. ProcessBlock has a single-line if that calls s.hooks.liveSignatureFinds. The pipeline tests and FreeItemPayload use the same compact style. None of this is wrong, but it does not match the formatter's output, so every later edit near these lines risks pulling in unrelated reflow. I will reformat to match the formatter and leave the logic alone. Each case gets its return on its own indented line, and the fall-through from kCodeFat16Boot into kCodeFat32Boot has to stay intact so both still map to 2. The long if bodies move onto their own lines. The if/else in FreeItemPayload splits the same way, and it keeps the delete for kCodeFileRecord and GuardedFree for everything else.

In the tests, the hand-aligned trailing comments collapse to the formatter's two spaces. The EXPECT_EQ on signatureFiles and the boot vector construction are rewrapped. The one-line braced EXPECT_LT block is expanded. Other files in the project probably need the same pass, and I should check them. No new test is needed, since nothing changes semantically. The existing ScanPipeline tests should still build and pass unchanged, and that is enough to pin down that behaviour is the same.